The tray icon knows only one place. A user who keeps several saved places cannot see their temperatures together in the tooltip, and cannot switch to another place from the tray menu without opening the location dialog. The tray should list the saved places and let the user pick one.

Today the tray header declares ShowAlerts and SetColors for the tip and the icon. The menu offers only Update Now, Show and Exit, with signals for each. Nothing carries the list of saved places. I want one entry point, ShowPlaces, that takes the summary line for the tip, the names, and the index of the place now shown. The line is empty when there is only one place. The menu asks for a place by index through a new placeRequested(int) signal, rather than by state and city ids. That keeps the tray free of location types. The main dialog then maps the index back to its list of places and checks the bounds, since the list may have changed since the menu was built.

I keep a plain QMenu pointer, m_places, to a Places submenu owned by m_menu. The submenu is hidden unless there is more than one name. Each call to ShowPlaces clears the submenu and rebuilds checkable actions so that only the shown place is checked. CTrayTip also needs a places field, and the tip text has to include it. Tests should pin down that the tip line is set, that the submenu appears only when there are two or more names, that the shown place is checked, and that picking an entry emits its index.